When the automatic descreen meets a coarse screen, about 2.5 scan pixels a cell or more, it applies the ruling low-pass. That takes out the screen, but it also takes out the picture's detail at every angle around the fundamental's ring, including the directions that lie between the carriers, where the screen puts hardly any energy. The result is softer than it has to be.

Coarse screens should be cleaned at least as well as now while keeping more of the picture between the carriers. The result must stay stable:
- a replay of the recorded entries on the same scan damps exactly as the run that recorded them;
- the output is byte-identical whatever number of processors it runs on.

Today DetectScreen finds the screen's peaks and computes the fundamental from the coarsest ink lattice. When that normalised radius lies strictly between 0 and 0.75, it appends a kFilterRuling entry anchored on the fundamental, with the strength in x2. Otherwise it falls back to a band damping fitted below the strongest peak. Notches for each peak follow in both cases. The ruling low-pass depends only on radius. On the fundamental's ring it damps every direction the same way, even though a halftone's sidebands sit around each carrier and the picture between the carriers is comparatively clean.

What I want is a gain that models both parts from the scan itself: the picture as a power law fitted below the fundamental, and the screen as sideband copies scaled to a ring around each peak. It takes the Wiener gain from those two models. A pure Wiener gain is risky where the models are poor, so I combine it with the low-pass as a geometric mean. That keeps it never below the square of the low-pass and never above unity. Widening the band damping or retuning the low-pass cutoff would still be isotropic, and neither can tell beside a carrier from between carriers.

The new entry type (kFilterSidebands) re-finds the peaks on the spectrum it is applied to, the same way the notch does. A replay therefore only matches the original run if the peak search sees the same strength that the entry line stores. For that reason Detect round-trips the strength through FormatEntryLine and ParseEntryLine before calling FindScreenPeaks, and it uses that rounded strength for both entry kinds. DetectScreen becomes a thin wrapper around Detect, which also hands back the peaks so that applying the entry within the same run can probably reuse them. The per-cell gain is evaluated on a coarse grid and interpolated, with each cell computed by one thread from thread-independent inputs. I still need to check that the rest of the parallel path reduces in a fixed order.

There are several edge cases. A fundamental that is zero, negative, above range or NaN must change nothing, and so must a zero strength or an empty peak list. The DC term must keep unit gain. The benchmark helper and the main-form test also need to accept the new type in place of kFilterRuling, and the anchor in the benchmark should read from either kind.

Several tests pin this down:
- The coarse-screen descreen test asserts that kFilterSidebands comes first, still anchored at 1/3 for a 6-pixel cell.
- A direct test of DampScreenSidebands on a single-ink lattice at 20° checks the following. DC gain is about 1 and the strongest peak's gain is below 0.1. At every cell, the power stays at or below the original and at or above the ruling low-pass result at twice the strength, which is the square bound. On the fundamental's ring, the median gain beside a peak is less than half the median between peaks.
- The same test checks that bad inputs leave the planes untouched and that the overload that finds its own peaks matches the one given peaks.
- It also fixes the exact line format, "typ=sidebands,…", and that parsing it is case-sensitive.

Finally, I want a determinism test. It restricts sched_setaffinity to the first available CPU, runs DescreenStore again, restores the original affinity, and requires identical entry lines and identical rendered bytes. It also checks that the entry is kFilterSidebands, so that the test actually exercises the new path on a dot screen of 5-pixel cells turned −7°.